VHF cluster spots often carry comments like "KM71<ES>IO82WX", meaning the heard station's square, the propagation mode, and then the spotter's own locator. Today the cluster window takes the first full six-character locator in the comment, which is usually the spotter's. Spots get the wrong locator and distance, and double-clicking one puts the wrong locator into the entry panel. The spotter's locator should never be taken for the heard station's. When only a square is known, it should be shown and merely offered, refined by the call list's locator when that falls inside the square.

At present locatorIn splits the whole comment into words and returns the first valid six-character locator. For "KM71<ES>IO82WX" that is IO82WX, the spotter's locator. ClusterWindow::spotPicked then emits that locator with stationPicked, or the own log's locator when the spot has none. takeContact in the entry panel sets it in the field as if it had been typed. The cause is the parse. The comment has a structure: a propagation mark in angle brackets, or a lone ">", separates the heard station's part from the spotter's. The code ignores that structure.

I want locatorIn to look only at the text before such a mark. It should return the first full locator there, or failing that the first four-character square. Without a mark it keeps the current behaviour of taking the first full locator anywhere, and squares are not taken at all, because a bare "KM71 tropo" is too ambiguous. A comment with no locator or square before the mark, such as "tropo<TR>KO85AA" or "<ES> IO82WX", yields nothing. ClusterSpot::locator can then hold a square, and its doc comment should say so.

A square is only part of a locator, so it must not be filled in as if typed. In spotPicked, the own log's locator should win unless the spot gives a full locator or a square that the own locator does not start with. takeContact should treat a bare square as something to offer: clear the field first, so that setting the same offered text again does not leave the field wrongly marked as offered. offerLocator then takes the square and keeps the call list's locator only if that locator begins with the square, otherwise it offers the square itself. The locator and distance columns in the model must still work when given a square.

For tests, the parser needs its own table of rows. These cover a square before a mark, a full locator before a mark, a lone ">", a leading mark, a full locator with no mark, and a square with no mark. In the window test I'll spot G4XYZ with various comments and call-list entries and check four things: the locator column shows the square or the refined list locator, the distance column is not empty, a double-click puts the call into the entry, and the locator field holds the expected text and is flagged as offered. The call-list case I care about most is "IO91WM" against "KM71<ES>…", which must still give KM71. I also want "tropo<TR>KO85AA" to fall back to the listed IO91WM.